Who signed in to each account (a stable id and a readable name from the provider) is kept in a separate store next to the engine's configuration, apart from the account records. The page saves its own copy of the account list, and that copy may be older than a sign-in. The signed-in identity should live with the account's record. A page save, whether it leaves the identity out or sends another one, must never drop or replace it. An identity forgotten at logout must stay forgotten. Identities already kept in the old store must carry over.

Today `AccountRecords::save` refuses a list it cannot read, and otherwise writes the records it is given straight to `listPath(provider)` through `writeAtomically`. Whatever the page sends is what lands on disk. The identity of the signed-in user is not in those records at all. It sits in an `rclone::AccountIdentities` store beside the engine config, so reading it means going to a second place that the records know nothing about.

If I move the identity into the record as it stands, the page's save becomes the problem. The page keeps the list it had when the account was added, and a sign-in finishes in between. Its next save, a rename for example, carries no identity, or it carries whatever stale or broken value it has, and that would overwrite what the sign-in just wrote. So the "identity" key has to belong to this class and not to the caller. On save I collect each current record's stored identity by id. I strip "identity" from every incoming record and then put the stored one back. That also covers a malformed value such as a bare string, and a record that had none stays without one even if the page sends one.

A sign-in can also end before the record exists, or while the provider's list is unreadable. Such a list must never be rewritten, so I can't just patch it. For that case the identity waits in an "identities.json" file in the accounts folder, keyed by account id. The next save of a record with that id picks it up when no stored identity exists. Once the list is written, the entry is dropped from the waiting file. That second write is best effort, because a leftover entry is never read while the record holds the key. `identityOf` reads the record first and falls back to the waiting file. A damaged waiting file reads as empty, so it cannot block sign-ins for good.

`keepIdentity` runs under the write lock and either sets the identity or forgets it. When a readable record exists, it edits that record in place, rewrites the list, and clears any waiting copy. Otherwise it updates the waiting file, though forgetting an identity that is not waiting writes nothing. With no folder configured and nothing to keep, there is nothing to forget, so it returns early. The move from the old store reuses the same locked routine with an only-if-none flag, so an identity the records already hold wins over the old one. The old file is removed only after every entry is kept, so a failure part way leaves it intact for another try. An account id whose provider is unknown simply waits.

Beyond this file, the header needs the new members and a note that "identity" is reserved. The sign-in path probably needs to call `keepIdentity` instead of writing to the old store. Logout should forget the identity. Some startup step should call `moveIdentitiesOver`. Whatever reads an account's identity for the page, likely `accountIdentityOf`, should go through `identityOf`. All of these still need a look.

Tests should pin down the following. A page save after a sign-in keeps the identity in three cases: when the identity is omitted, when another one is sent, and when a broken one is sent. A record with no sign-in never gains one from the page. Forgetting survives the page's next save of the same copy. A waiting identity is taken by the record's first save. An unreadable list is left untouched. In the full sign-in flow, a rename saved from the page's earlier copy still carries the identity.